On Linux a backslash is now treated as an ordinary character in file names. That breaks trash adoption for indexes written on Windows. Their entries use drive-letter paths with backslashes, so they no longer follow their file into the current trash folder. Windows-written entries should be adopted again, and Linux names that contain a backslash must stay whole.

In CheckTrashFolder, an entry whose trashPath is no longer a trash file gets a candidate path: the current folder plus filePart(e.trashPath). It is adopted if that file exists, is a trash file, is not already known and is not a partial copy. filePart used to cut at the last '/' or '\'. It is being narrowed to cut only at QDir::separator(), so that names like "AC\DC - Thunderstruck.mp3" survive on Linux. On Linux, filePart("C:\m\a.mp3") now returns the whole string. The candidate becomes folder + "C:\…", and a Windows index can never be adopted.

I don't want to widen filePart again, because that would undo the backslash fix everywhere. Only the trash index needs paths from another system split. So I'll add a local helper that treats a path as Windows-style only when it starts with a letter, ':' and '\', and cuts at its last backslash. Every other path goes through filePart, so a '/' path still splits as before and a Linux name with a backslash stays whole. A test should pin both cases down: a "C:\…\x.mp3" entry whose file sits in the folder gets adopted, and a Linux entry containing a backslash is not split.